The plugin announces a latency change to the host only when the change comes from loading a state. If the latency changes any other way, such as a parameter moving during processing, the host is never told. The bookkeeping also keeps a remembered value and a separate pending flag, which can get out of step with each other. Any change in latency should be reported once, at the end of the next process call. It should never be reported from inside a state load, and not again after activation.

Right now setActive stores the current latency in notedLatency and clears latencyPending, because the host reads the latency on activation. setComponentOwnState calls NoteLatency() after restoring the parameters, so a pending announcement exists only on that path. A latency change from any other source never sets the flag. The value and the flag are also two relaxed atomics written separately from different threads, so their combination can be inconsistent. I want to keep a single value, knownLatency, which means the latency the host already knows. setActive sets it, and the end of process compares getLatencySamples() against it and announces and updates it when they differ. This covers every cause of a change with one check and no flag. setComponentOwnState then only restores parameters, and its comment explains that the announcement comes from process because the host may hold its processing lock around the state call. The process-side comparison and the removal of NoteLatency, notedLatency and latencyPending have to be made elsewhere, and any remaining uses need checking.

While here, I reduce ReadState to the size check plus DecodeState and take out its per-parameter min/max loop. Before I do, I need to confirm that DecodeState or RestoreParameter already limits values to each parameter's range, including NaN. Tests should cover three cases. First, a latency change caused by a parameter is announced after process. Second, a state load that changes latency is announced at the next process, not during setState. Third, activation itself causes no announcement.